When neither the documents folder nor the program's own folder can hold the budget data folder, the data-folder lookup asks whatever user prompt is installed process-wide. It should ask only the calling host, or nobody when there is no host. Otherwise a data module can raise a dialog through a prompt that is not its own, and tests cannot run without a global prompt.

Today GetDataFolder first tries <documents>/<name>, then <executable folder>/<name>. If neither can be made, it calls CurrentUserPrompt()->ChooseFolder with the prompt text. That global lookup is the problem. Tdm::GetNewBudgetFileName already has its own host, FHost, yet the question goes to whatever prompt the process has installed. I will give GetDataFolder a third parameter, an IUserPrompt* asker, and only ask when it is non-null. A forward declaration in the header is enough for this. Falling back to the global prompt when asker is null would bring back the same coupling, so null simply means nobody is asked. In that case the executable-folder candidate is returned even though it could not be made. The Tdm call passes FHost. The existing test passes nullptr.

A new test should block both locations. It does this by using a name nested below the test binary's own file name and by placing a plain file of that name in documents. It then checks three things. The host asker receives the prompt exactly once, and its answer comes back with a trailing separator. A separately installed process-wide prompt is never consulted. With nullptr, the result is the executable-folder path and still nobody is asked.